From the command line there is no way to look at a pattern before committing to a full mosaic run. The window shows the crop view with the chosen pattern's cells (rectangular, circles, spiral, hexagons) drawn over it, and a press in the crop view moves the centre of circles, spirals and hexagons. Neither of these is possible in tessarik-cli. I want a way to write that crop-view-with-pattern picture to a PNG file. I also want to set the pattern centre as fractions of the picture's width and height, both for that preview and for mosaic runs, so that scripted runs can place the centre.

Today the CLI dispatches on a fixed set of commands: install, settings, mosaic, demo, library, match, artwork, project and lists. Anything else falls through to RunMosaic. Options covers the source, settings changes, output and so on, but nothing says where the pattern centre sits. The pattern centre lives in program.settings.patternCentreX and patternCentreY as fractions of the crop view picture. The circular pipeline turns those into result pixels, and it accounts for a crop selection when there is one. In the window the centre is set by a press in the crop view. A CLI user therefore always gets whatever centre the stored settings hold, and has no cheap way to see the cell layout.

I'll add a "preview" command. It starts the program the same way mosaic does, through CliHost, Program, FoldersFor and StartProgram. It applies the centre, turns on the window's TransShow checkbox so the pattern layer is drawn, and runs the same handlers the window would: SetGridTransparency and then PatternChange. After that it writes CropViewWithPattern(program) with WritePng. Driving the existing handlers seems better than building a second drawing path in the CLI, because the output then matches what the window shows. PatternTab.h is where those pattern functions are declared, so it needs including. The output must be a PNG. I'll lowercase the extension before comparing it to ".png" so that ".PNG" is accepted, and reject anything else early with a clear message. A write failure goes through Fail with kRunFailed, like the other write failures. The "Wrote ..." line is kept quiet under --quiet.

For the centre I'll add --center FX,FY, stored as an optional pair in Options. I'll parse it by hand with strtod. A comma must exist, and the first number must end exactly at the comma. Something must follow the comma, and strtod must consume everything after it. Both values must lie in 0..1. I write the range check as !(fx >= 0 && fx <= 1) so that a NaN is rejected too. Any failure gives one message naming the expected form. A small ApplyCentre helper sets both settings fields and then calls GaugeBarChange, which is probably what refreshes the dependent state after a settings change, as the window's own controls do. I'll call it after StartProgram in both RunPreview and RunMosaic, so that --center also moves the centre in a real run. It has to come after StartProgram so that the --set changes and the source are already in place.

Several other places have to change with this. "preview" joins kCommands and "--center" joins kOtherOptions so that shell completion knows them. main gets a dispatch line for preview ahead of the RunMosaic fallthrough. The usage text describes the command, which Radio settings choose circle, spiral or hexagons, and the fact that --center works for both mosaic and preview.

On edge cases, --center has no effect for the rectangular pattern, and the help text states that it applies to circles, spirals and hexagons. Without --out the preview fails early, as mosaic does. When the crop view has a selection, the fractions are still of the whole crop view picture, which is how the pipeline interprets them.

Tests should pin down several things. Malformed --center values must fail: a missing comma, a trailing comma, text after either number, and values outside 0..1. A valid value must land in patternCentreX and patternCentreY. The preview must refuse a non-PNG output. The preview must write a PNG the size of the crop view picture for each Radio choice. Finally, moving --center must change both the preview image and a circular mosaic run.